When the token module reports a failure whose value is wider than 32 bits and whose low 32 bits are zero, the control stores an error code of 0, so a failed step reads as success. Likewise, if the module claims an absurdly large slot count, the control tries to allocate a list that size instead of giving up. Both cases should fail the step with the usual non-zero error code ("5"), and the second should also finalize the module.

Today `TokenContext::Record` keeps the raw `CK_RV` and, for anything other than `CKR_OK`, casts it to a 32-bit unsigned value and then to `int32_t`. On a platform where `CK_ULONG` is 64 bits, a value such as 0x100000000 is not `CKR_OK`, yet it truncates to 0. The status code stays 0, which callers take as success. I want `Record` to keep the low half when it is non-zero, so existing rows like the vendor code that reads as -2147483647 still hold. When the low half is zero it should store the impossible-answer code, which is probably `signing_status::kImpossibleAnswer` and reads as "5". Masking or clamping the value would still let some inputs land on 0, so a fixed substitute is simpler.

In `openSession`, the count that `C_GetSlotList` returns sizes `std::vector<CK_SLOT_ID> slots(count, 0)` directly, so a count of `~0UL` makes a huge allocation. I'll add a ceiling of 65536 slots. A count strictly above it sets the impossible-answer status, calls `finalize()` and returns FALSE before any allocation happens, so 65536 itself is still accepted. The tests should cover several things. A failure row with 0x100000000 from `C_Initialize` must give "5". A loop over `~0UL` and 65537 must show the call log is exactly `C_Initialize`, `C_GetSlotList`, `C_Finalize`, and that the error code is "5" each time.